The program has no way to open its offline manual from inside the application. Users should be able to open the manual in a help window, and asking again while it is already open should bring that one window forward rather than open a second copy.

Today the Shell header declares the form, the MDI result window, ShowAbout and Back, but nothing for a manual. I plan to give Shell a ShowManual entry point and a guarded QPointer to a HelpWindow. The guarded pointer suits this because the window can be closed by the user at any time. While the pointer is live I raise the window, and once it is null I build a new one. The manual() accessor returns the raw pointer so tests can check that only one window exists. UnloadAllAndEnd probably needs a look so that it also closes the manual.

I am also adding an optional QPoint that records where the form stood when a chart hid it. That lets Back put the form back in the same place, and an empty optional means the form was never hidden. The implementation file has to fill both members. Tests should pin down that a second ShowManual call reuses the same window, that the form's position survives a chart and Back, and that closing the manual and reopening it works.